The memory-measuring helper for dispatch can only build payloads of the form {"x":[{},{},...]}. With no way to put other members in front of the objects, a test cannot measure a payload that leads with something like an out-of-range number. Such a payload should still be held to the value budget, and the test needs to check the memory it takes.

The helper reads two arguments today: the number of calls and the number of empty objects per payload. It returns 2 unless argc is exactly 3. It builds the payload text as an opening brace, "x":[, then the objects. The counting reader now charges the rest of the text when it refuses a token, such as 1e400, that our own parse accepts. I want a memory test that sends a payload like {"a":1e400,"x":[...]} and holds the resident growth against a bound. The cheapest way is an optional third argument: raw text placed right after the opening brace. That keeps every existing two-argument invocation byte-identical.

So I accept argc of 3 or 4. I splice argv[3] in after "{", or use an empty string when it is absent. The caller has to supply the trailing comma itself. I don't validate the text, because a malformed prefix just yields a payload the parse refuses. The test driving this helper should pass a prefix with an out-of-range number and check the KiB growth stays within the same bound as the plain payload.